The holdback dialog tests overlap and leave some ends loose. The error paths (percent not a number, unreadable due date) each get their own test, and one of them ends by accepting a zero percent. The choice test never checks what the dialog returns. "OK leaves the percent first" sits apart from the choice it depends on. I want fewer tests that each follow one realistic flow through to the returned answer. That means a refused percent, then a refused date, then success, plus choice switching ending in OK. Each flow should pin down the messages, the focus and the final values.

Today the dialog's behaviour is spread over four tests. `ok_clicked_while_in_the_percent_leaves_it_first` opens a `HoldbackOnTaxes` sale and checks that the `TaxChoice` box is visible with its second radio checked. It types a due date and a percent of 10, clicks OK, and expects `cents(10000)` and the same choice back. `a_positive_amount_without_a_readable_date_keeps_the_dialog_open_with_message_17` enters 10 with Return and types 31092026. It expects the dialog to stay open with only message 17 and focus on the due date, then fixes the date. `a_percent_that_is_not_a_number_gives_message_16_and_the_focus_back` types "ten", expects 16 and then 16, 16 after OK, and finishes by accepting a percent of 0. `changing_the_choice_recomputes_the_amount_on_its_base` flips the radios on a default sale. It then types 0 into the amount and clicks OK, but never looks at the result.

The trouble is that each test stops short. The "not a number" test ends on a zero percent, which skips the due-date check, so it never reaches the date path. The date test starts with a valid percent, so it never sees the two errors in sequence. The choice test proves the amount text changes, but nothing about what OK hands back. I'd rather merge these into two longer flows than add more small tests, because the interesting behaviour is in the order of refusals.

The first flow starts on a plain sale. I type "ten" and press Return, which gives message 16 with focus back on the percent. Clicking OK refuses once more, for a total of 16, 16 and not three entries. Then I enter 10 with Return, type 31092026, and click OK. The dialog must stay visible, the messages must now read 16, 16, 17, and focus must sit on the due date. Since 17 is no longer the first message, I check its text through `back()` rather than `at(0)`. After fixing the date to 30092026, the answer must carry percent 10 and that date. I compare the percent with `EXPECT_DOUBLE_EQ` since it is a double.

The second flow uses a `HoldbackOnTaxes` sale, so "the choice given is checked" means `radios[1]`. I enter 10 and press Return, confirm the box is visible with two radios and the second checked, and confirm 100.00. The first radio gives 115.00 and back gives 100.00 again. Then I type the due date and a new percent, and click OK while still in the percent. The new percent must be 20, not 10. With 10 already committed, the amount would be right whether or not OK leaves the field first, and the test would prove nothing. With 20, the answer only reaches `cents(20000)` if OK commits the percent before reading it. The choice must come back as `HoldbackOnTaxes`.

One thing I lose is the default sale's check that the first radio starts checked. That probably holds elsewhere, or follows from the same code path, but it is worth a look. The old `typeInto` of 0 into `HoldbackAmount` also goes away. Whether typing an amount directly is covered by another test still needs checking. The percent-then-amount test above this block already covers typing a percent and leaving it.

Both merged tests use `run` and assert on the returned answer with `ASSERT_TRUE(answer)` first. That way a dialog that never closes fails clearly instead of passing silently. I keep the OK button in a local `ok` to avoid repeating the lookup.